The header comment of the run-loop test file lists every subject it covers, and that list will go stale whenever tests are added or removed. The comment above the test that the loop keeps running while an answer is under way speaks only of the answer after the first, which is narrower than what the test means. Both should be trimmed to wording that stays true.

The opening comment of the test file names everything it exercises: one answer per request, the file watch, the loop's requests and timers, and the window's remembered state. It ends with the one lasting claim, that every wait is bounded. Keeping that list accurate means editing it each time a test moves in or out, and it may already be out of step, though I still need to check it against the tests. The claim about bounded waits is the part worth keeping, so I reduce the header to the run loop and what it stands on, plus that claim.

The comment on KeepsRunningWhileAnAnswerIsUnderWay says "after the first answer." The test is about the loop going on while a later answer is pending, until a byte is in the pipe. I reword it that way and keep the pipe condition.

Both edits touch comments only. No test logic or assertion changes, so nothing new needs to be tested.